The play built-in tests and the I/O built-in tests each build their own table of built-ins by hand: config, device constants, wavetable, waveform generator, commands, static resources and scope. A shared test fixture already does this, but it always makes calls from line -1, while these tests expect calls from a fixed source line (3 for plays, 1 for I/O). Both fixtures should reuse the shared setup and still make their calls from the same lines as today, so every current expectation still holds.

Right now the play tests' Table and the I/O tests' Io copy the same setup almost line for line. Each fills in an AWGCompilerConfig and DeviceConstants, creates a WavetableFront, WaveformGenerator and AsmCommands that push warnings into a local vector, wraps them in CustomFunctions, sets up StaticResources and a GlobalResources scope, and then declares the same member fields. The shared testing::BuiltinTable already owns that setup and those fields. The only real difference is how a call is made. Table::call passes {3, dryRun} and Io::run passes {1, dryRun}, while BuiltinTable::call always passes {-1, dryRun}. That is probably why neither fixture uses it yet.

I don't want to override call in each subclass, because that would just copy the call again. I'll give BuiltinTable an int callLine that defaults to -1, with a comment saying that -1 means the line being evaluated, and use it in call. Any fixture that already relies on -1 keeps its behaviour. Table sets callLine to 3 and Io sets it to 1 in their constructors. Then both inherit from BuiltinTable and drop their own fields and their setup. Table keeps its own extras: it still adds the wave entries "w64", "w96", "w100", "w128" and "st" after the base constructor runs, and it keeps failureOf, playNode and listing. Io::run becomes a thin wrapper over the inherited call. Io gets a static configFor(kind, channelGrouping) that builds the config in the member initializer, since the base must be constructed from a config.

Inheriting causes some name lookup problems. Once the class derives from BuiltinTable, an unqualified call to listing inside Io::code finds the base member listing(name, ...) first, which hides the free listing(const EvalResults&). So that call has to be written as vexor::listing. The same risk applies to failure inside Table::failureOf. I'll call vexor::failure there on purpose and add a comment, because the file's own helper is the one whose idea of a failure includes wavetable refusals. I should check exactly what the base offers under that name. The free configFor in the play file probably clashes with something the shared header brings in, or at least reads confusingly next to Io::configFor. I'll rename it to playConfigFor and update its callers in SeveralDevices, PrefetchAndDigitalTriggerPlays and DioPlaysAndTheDioTable.

There are a few things to check. The old play setup passed nullptr to StaticResources, while Io passed its warn callback. I need to confirm what BuiltinTable passes, and whether any play test counts warnings that could now include extra ones from static resources. Both fixtures also rely on the base exposing wavetable, table, scope, config and warnings under the same names, and on those being accessible to subclasses. The wave entries in Table have to be added after the base has built the wavetable, which the constructor order guarantees.

I also need both files to include BuiltinTable.h, and to check that the namespace setup lets testing::BuiltinTable resolve from inside vexor. The #include of CustomFunctions.h and the other headers can stay for now. Pruning includes that are no longer needed can be done separately.

No new test is needed for this. The existing suites are the check: channel forms and refusals, suppress masks, the several-device configurations, and the I/O listings with their " @index" refusal suffix should all pass unchanged. That shows callLine reaches table->call and that the shared setup matches both hand-built ones. Any test that reads the source line from a result or error would catch a wrong callLine directly. Other users of BuiltinTable should still pass with the default -1.